When Break is pressed during a multi-device run while a long record is still being transferred from one device, the open cycle just sits there until the full collecting time runs out. With a long collecting time that can mean a minute or more before the cycle is drawn and saved. After Break the cycle should wait only for records that can still arrive, show which ones are owed, and end as soon as the last one is in or can no longer come.

Today breakClicked only closes the cycle quietly when nothing has been received yet. Otherwise the cycle stays open and ends through collectTimeOver or the watchdog, even if Break was pressed and only one slow record is missing. I want the collection to check, right after Break and whenever a record arrives, whether any device that has not delivered is idle (not busy) and may still deliver. Those rows get an owed mark in the status. If nothing is owed, the cycle ends right away. Before that I process pending events once, because a record announced just as its device finished belongs to this cycle, and I re-check the generation afterwards. Members need a new mayStillDeliver query. A short poll timer covers the case where a device gives up without sending anything. The timer has to stop in closeCycleQuietly and in the destructor, and startRun has to clear owed. I keep the collecting-time timer as it is and add the owed check on top, so the normal path without Break is unchanged.

This file gets a simulated-device test. Three devices run, one with sample time 1e-6 and memory depth 131000. Two records are in and the third is partly accumulated when Break is pressed. The test then pins down several things: break is pending, row 2 is owed, the cycle ends at exactly the moment the record is taken, one cycle is counted, the owed mark is cleared, and the one merged file holds all three records.